ed2k links can be sent to aMule but not to eMule. Users who run eMule need the same thing: log in to eMule's Web Interface using the connection settings in emule-connection.ini and queue a batch of links. If eMule refuses one link, the others still go in. Only a broken connection should end the batch.

This file already has CheckEmule, which opens an EmuleSession and maps its failures onto AmuleCheckFailure. A missing connection becomes AmuleCheckError::NoConnection. Any other open failure becomes AmuleCheckError::Connection, carrying Describe() and where. There is nothing yet that pushes links through the session. I'll add AddLinksToEmule alongside it and give it the same shape as AddLinksToAmule: it returns AmuleLinksAdded and reuses AmuleCheckFailure, so callers can treat both programs alike and I don't need new result types. The header also needs AmuleLinks.h for those types.

For each link I call session->AddLink(link.Text()). A success increments added. A failure records the link's name and Describe() in refused. The loop breaks only when the error reports Broken(), so the failing link is still counted as refused, and any links after it are left out of both added and refused. Tests should pin down the open-failure mapping, that a refusal lets the next links go through, and that a broken connection stops further attempts.